The router's watch loop talks to the daemon's loopback API through its own HTTP helper and decodes the orchestrator and action replies itself with hand-written JSON parsing. The CLI has another copy of the same URL building and decoding. Each place parses daemon replies slightly differently, and both depend on server-side headers. The router should reach the daemon through one shared client that both sides use. The polling behaviour, the long-poll cancellation and the error messages should not change.

Right now the router header declares an HttpFunc alias and a loopbackHttp(cancelFd) factory. The factory wraps server::newHttpRequest and sendHttpRequest, sets a JSON content type when there is a body, and attaches cancelFd only to GET requests. That way a held poll is dropped on stop, but acknowledgements still go out. fetchOrchestrator and fetchActions in the source file then parse the body with nlohmann, using local jsonError and stringMember helpers. The CLI keeps its own copies of jsonError, jsonText, apiUrl and decodeOrchestrator. That duplication is the real problem. The router also pulls in server/http_client.h and server/queue.h for the request functions, the response type and QueuedAction.

I'll make net/daemon_client.h the single dependency. LoopDeps::http becomes a net::Transport, and the comment on it says it is built from net::loopbackTransport with the stop signal's descriptor, so the GET-only cancellation rule stays with that transport. fetchOrchestrator and fetchActions call net::DaemonClient(base, deps.http) and read a decoded value that carries its own error. I wrap that error with the same "decode orchestrator" / "decode actions" prefixes so the printed messages stay the same. QueuedAction moves to net::QueuedAction. ackAction takes the whole action instead of separate id/kind/taskID strings, because the client can serialize it directly.

Callers of ackAction and loopbackHttp, and the router's main wiring, still need a look. The tests' FakeDaemon switches to net::Transport and net::HttpResponse, and the test server header moves to support/. The tests should pin down the exact request lines, including the ack body {"id","kind","taskId"} with a 5000 ms timeout, the 10000 ms orchestrator fetch, the retry intervals, and the "decode actions: " message for malformed JSON.